Three places write a whole buffer through a file's descriptor: the update signature save, the log append and the Linux cache record. Each repeats the same write-everything-then-turn-errno-into-text code. That should live in one place, so every caller reports a failure reason the same way and the copies cannot drift apart.

In frmDownload::FileDownload_Finished, after the signature file opens, I call platform::io::writeAll on sigFile.handle() with the body bytes. On failure I build the reason from strerror(errno), and for that the file pulls in cerrno and cstring. The log appender in modMainbas and the cache writer in modLinux do the same thing. I will add a helper next to saveFile in savefile. It takes the QFileDevice, the QByteArray and an optional QString out-parameter, and fills the reason only when the write fails. This beats each caller reading errno itself, because errno must be captured right after the write, before anything like file.remove() or resize() can overwrite it.

Here the condition flips. The close-and-check branch now runs when writeWhole succeeds, and the reason is left filled when it does not. After that, this file no longer needs writeall.h, cerrno or cstring. A test should still get a strerror-based reason when a short write fails, and should still go through close() when the write succeeds.